When `nokra convert --in-place` produces exactly the bytes a file already holds, the file is still replaced. That gives it a new inode and timestamps for no reason. It should be left alone and counted as unchanged in the summary. The commands also have no `-V`/`--version`, and their help text never mentions the manual page. Every command should answer `--version` and end its help by pointing to `man nokra`.

`Context::Parse` adds only `--help` to each command's option specs and prints the help text as given. I also append a `--version` spec with short letter `V`, which prints `kVersionText`. The help text gets `kManualHint` appended, so every command picks up both with no change of its own. `Output` has no way to tell whether the new content differs from the old, so an in-place run commits every file. I want an `Output::SameAs(fd)` that the caller can check before `Commit`, and skip the commit when it is true. I compare the actual bytes written rather than reasoning about the encodings. Pure ASCII can come out the same, but BOM, eol and kana options make any prediction fragile.

`SameAs` returns false unless the mode is `kRename` or `kInPlace`, so standard output never counts as unchanged. It first compares sizes via `fstat`, which is cheap. Then it reads both files in `kReadSize` chunks with `pread`, so neither file offset moves, and stops on the first error, end of file, short read of `fd` or mismatch. Two empty files compare equal because the loop never runs. Whether `Write` buffers bytes that `fstat` on `fd_` would not yet see still needs a look before callers rely on "so far". A test should pin down several things: an unchanged file keeps its inode, the summary counts it as unchanged, and nothing stray is left in the directory. Separately, `--version` output and the help's last line should be checked.